The tool can only write its tables as delimited text. Users who load the output into analytics engines want each table written as a Parquet file with typed columns, a choice of page compression, and a settable row-group size. Text output stays the default.

At present the help text in kHelp lists options up to -threads, --help and --version, followed by DelimiterHelp(). Every output path writes text, split into parts where needed. I am adding three switches. -parquet writes each table as zerv.hun.parquet, with parts named zerv.hun.K.parquet. -codec takes snappy (the default), zstd or none. -rowgroup takes a row count from 1000 to 16777216, defaulting to 1048576. Writing plain delimited text from the same code would lose the typed columns, so a separate writer is needed.

Argument parsing has to reject -parquet together with -ff or -dc. It also has to reject -codec or -rowgroup when -parquet is absent, along with bad codec names and row-group values outside the range. The text-output code stays as it is. Tests should check that the part-file names follow the documented pattern and that the row data is the same whatever -threads is set to. They should also check the boundaries 1000 and 16777216 and one value past each.